The recent-files list reads and writes its registry entries as raw wchar_t buffers. The registry layer now stores and returns strings as plain UTF-16LE bytes, so on a platform where wchar_t is not two bytes these entries come back garbled. Entries longer than a fixed buffer are also dropped. Entries should round-trip exactly, at any length.

Today `ReadList` reads each entry into a `wchar_t text[4096]` and gives `RegQueryValueExW` a byte count of `(4096 - 1) * 2`. That count is two bytes per wchar_t. `WriteList` likewise passes `name.GetString()` with `(GetLength() + 1) * 2` bytes. Both worked only while the registry layer turned wchar_t to and from stored bytes itself. The layer's `Deliver` now hands back stored bytes unchanged, and the `ToStored`/`FromStored` conversion is gone. Where wchar_t is wider than two bytes, that makes the old reads misinterpret the buffer and the old writes store the wrong bytes. A value larger than the buffer also fails with more-data, and the entry silently becomes empty.

I'll use the shared `qlw::RegQueryStringValue` and `qlw::RegSetStringValue` helpers. Other callers such as `ReadDefault`, `SetStringValue` and `CPrefValue::WriteText` are moving to the same helpers, so I won't hand-roll UTF-16LE conversion here. The read helper returns a `std::wstring` of any length. I keep the `REG_SZ`/`REG_EXPAND_SZ` type check, and a failed read still yields an empty `CString`. Writes pass a `wstring_view` with an explicit length. An empty name still deletes the value. A test should round-trip a name containing a character beyond the BMP, which is a surrogate pair when stored. It should also round-trip a path longer than 4096 characters.